When a window's system menu is already open and the user clicks the window icon again, the menu should simply close and stay closed. It should not close and then reopen. This matches the usual desktop convention, and the user expects the second click on the icon to dismiss the menu.

Right now the decoration form installs one global event handler through TDecoPopupMenu::AddEventHandler, and it only handles Alt+Space. A left press on the icon while the system menu is showing probably gets through to the form's normal icon-click path, which schedules a new menu after the usual wait. So the menu pops back up. I'll turn the handler into a general system-menu input filter. On a left MouseButtonPress it checks whether the form's HitTest gives htSysMenu, whether the form's direct-child TDecoSystemMenu is the current TDecoPopupMenu::OpenMenu(), and whether that menu is enabled. If all three hold, it calls CloseAll(true) and consumes the press so the form never sees it.

Hooking the existing global handler is better than adding special cases inside the form's press logic, because the popup's own outside-click handling would otherwise run first. Other buttons and other hit areas have to pass through untouched. The test should open the menu, press and release on IconRect().center(), and then check two things: IsOpen() is false, and SystemMenuPending() is also false.